On Windows, when a path on the command line contains a character that the ANSI code page cannot represent, the C runtime quietly replaces it in argv with a look-alike or with '?'. The tool then opens an archive, or extracts into a folder, that the user never named. It can also end up accepting an option the user never typed. Such an argument should be refused before any file call is made. A path should get the usual "Can't resolve path" message. An option should be treated as unrecognised. POSIX behaviour should not change.

Today the command layer takes `argc` and `argv` straight from `main`. `Run` checks that `argc` is 4. It hands `argv[1]` to `DecodeOption`, which upper-cases a to z in place and compares the result with "/E" and "/P". It hands `argv[3]` and `argv[2]` to `ResolveFolder` and `ResolveArgument`, which call `FullPath` and then `ResolvePath`. None of this can tell whether the bytes it got are what the user typed. On Windows the runtime has already swapped characters missing from the code page for replacements by the time `argv` exists. A name like "/L?dz" may come through, and `FullPath` goes on to look it up.

The real cause is the source of the arguments. Checking the bytes for '?' cannot work: '?' is a legal byte, and a best-fit look-alike is an ordinary letter. The only reliable signal comes from whoever converts the UTF-16 command line, so that layer has to report it. I want each word to carry its bytes plus an `exact` flag, set in the platform layer. The POSIX version just copies `argv` from index 1 and marks every word exact. The Windows version probably reads the UTF-16 command line and sets the flag when conversion loses something; that needs its own look. `RunCommand` and `Run` then take a vector of these words that no longer includes the program name. The count check therefore becomes 3 rather than 4, and the indices shift down by one.

Within this file, `ResolveArgument` returns false at once when the word is inexact, before `FullPath` is called. That means no disk call is made for it. `ResolveFolder` goes through `ResolveArgument`, so it inherits the check. The existing "Can't resolve path" line still prints the bytes, replacement characters included. That tells the user what the tool saw. `DecodeOption` returns `OPERATION_NONE` for an inexact word. It also works on a copy of the string instead of writing into `argv`'s storage, which is tidier anyway.

The order of operations matters, and the tests should pin it down. The folder is resolved first, then the archive, and the option is decoded before either. An inexact folder stops the run with no calls at all. An inexact archive stops it after only "FullPath /out". An inexact "/e" option still lets both paths resolve, so the calls are "FullPath /out" then "FullPath /a.arc". The run then ends with the usage text and -1, presumably because `OPERATION_NONE` leads to `PrintUsage` further down; I should confirm that in the rest of `Run`.

`main` now passes the arguments through the platform helper. The test fixture's `Run` helper builds exact words from plain strings. It also gains an overload that takes words directly, so inexact cases can be written. The declaration of the word type and the helper belongs in the shared platform header, next to `PATH_BYTES`.